The problem list window places itself with its own rules, and it only avoids the rectangles its caller passes in. It can end up over the handbook or the live preview, or it can disagree with how the other tool windows are placed. It should be placed the same way they are: beside the main window, clear of every other window the program shows, and shrunk only as far as its least size.

Right now ProblemWindow::showBeside takes a list of rectangles to avoid. ProblemActions supplies that list through an m_avoided callback. The static placeBeside then tries five spots in order: right of the owner, right of everything taken, below the owner, below everything taken, and the owner's left. showBeside guesses the frame margins from the owner, and placeBeside shrinks the window toward kLeast and falls back to the screen's corner. The shell already has toolWindowPlace for its other tool windows, so this is a second copy of the same logic, and it only knows what its caller passes in.

I'll call placeToolWindow(*this, *parentWidget(), kSize, kLeast) instead. It probably finds the shown windows itself, so showBeside no longer needs an argument. ProblemActions then drops the callback and its constructor parameter, and whoever builds ProblemActions needs a look. placedBeside and its data move out of the problem window tests. TestShell::toolWindowsStandBeside should gain cases where both the preview and the handbook are shown, with a check that the result intersects none of them.